The FFmpeg resource-cleanup helpers (the deleters for the I/O context, format context, codec context, frame, packet and scaler) and the error-text formatting are private to this encoder file. Other video code that needs the same cleanup and error messages has to copy them. I want one shared definition that this file reuses, with no change to its behaviour.

Right now this file defines its own deleter structs in an anonymous scope. IoDeleter frees the AVIO buffer with av_freep and then calls avio_context_free. FormatDeleter calls avformat_free_context. The codec, frame and packet deleters use the matching free-by-pointer calls, and ScaleDeleter calls sws_freeContext. FfmpegError builds "what: text" from av_strerror. These are generic wrappers around FFmpeg and probably appear in, or are needed by, other video code, so keeping them here invites copies that drift apart. I will move them into a shared FFmpeg handles header under an ffmpeg namespace. The formatting function there will be ErrorText.

To keep the rest of this file unchanged, I will bring the deleters in with using-declarations. FfmpegError stays as a thin wrapper that forwards to ffmpeg::ErrorText, so none of the call sites need editing. The shared versions must keep the exact semantics. That includes freeing the AVIO buffer before the context, because FFmpeg may have reallocated that buffer. The error string format must also stay the same. Any other file that defines its own copies should switch to the shared ones. I also need to check that nothing redefines these names in a way that would clash. An encode test that checks the error message text and runs a full encode, watching for leaks, should pin this down.